When a hand plateau start is refused, because the step is below 1 or the range lies outside the detector's allowed HV, the plateau held and its range should stay untouched. Every point should be counted for the typed time, and a point the program had to stop should be visibly marked.

Today MeasurePlateauByHand writes HvStart, HvEnd and HvStep into the plateau before it checks the step and calls outsideAllowedHv. A refused start therefore measures nothing but still overwrites the range, and probably the view that comes after it. I'll move both checks ahead of any assignment to the plateau so a refusal returns with the held plateau intact. countPoint sends whatever p.counts.MeasuringTime holds and then a bare StartCount. An earlier point's count probably leaves a different time in that field, so later points can drift away from the typed time.

I'll pass the seconds and the row k into countPoint explicitly. It sets MeasuringTime and restores it after the transfer, counts through the shared CountPlateauPoint, which the automatic plateau also uses, and writes the HV and counts cells itself. When the count overran, meaning no end byte arrived by its time plus 60 s, it calls MarkOverrunPoint on the counts cell. The header comment needs to say all of this. Tests should pin down three things: a refused start leaves the range and view unchanged, every point uses the typed time, and an overrun point is marked.